Rebuilding the bot's dictionary files copies every line, even the ones that stay untouched. The line list is moving to shared character data, so its elements are no longer plain strings. This checker still reads lines and parsed words as string references and has to keep working, without copying, over the new list.

Today the checker binds each element to a const std::string reference in three places. One is the word loop over text::parse, which feeds cp1251::upper. The other two are the line loops over Words.Dat and the reply files such as W1.Dat and W2.Dat, which test line.empty(). Once the list's elements stop being std::string, that binding either fails to compile or quietly makes a temporary copy of every line. That copy is exactly the cost the shared storage is meant to avoid. So I bind to std::string_view instead.

Each element stays valid for the whole loop body because the list outlives it. The rest of each loop body still needs a look. Any call that requires a std::string, such as map keys in seen, concatenation, or helpers taking const std::string&, needs an explicit conversion or a view overload, and cp1251::upper probably already accepts a view. A test should confirm the warnings stay the same: an empty line, a trailing-space word, and duplicate lines should report the same line numbers and messages as before.